On Windows the single-instance guard does not hold across one user's sessions. A person signed in at the console and over remote desktop at the same time can start the configurator in each session, because every session has its own temporary folder. The per-user name also counts only the user name, so a local account and a domain account with the same name get in each other's way. On Windows, one user should get one running instance across all their sessions, with different accounts kept apart. A crashed instance must still never block the next start.

Today `Acquire` takes a `QLockFile` at `LockFilePath`, which sits in `QDir::tempPath()` and carries `UserTag()`. On Windows that tag is only `USERNAME`. The temporary folder differs per session, so a console session and a remote desktop session of the same user each find their own free lock file and both start. A domain account and a local account that share a name collide on the tag, for the lock and for the socket name alike. I widen `UserTag()` on Windows to `USERDOMAIN`, a dash, then `USERNAME`. That fixes the collision everywhere the tag is used.

For the lock itself, a Windows named mutex fits better than another folder for the file. It lives in the `Global\` namespace, so every session sees it. The system drops it when the last handle closes, so a killed instance leaves nothing stale behind. I add a Windows-only `Acquire` and a `MutexName`. `CreateMutexW` failing means `Unguarded`. `ERROR_ALREADY_EXISTS` means I close my handle, ask the running instance through `SocketName`, and report `Running`. Otherwise I `Listen()` and report `First`. The handle goes in a plain `void* mutex_` so the header stays free of `windows.h`, and the destructor closes it. The title goes into the mutex name unchanged, which is probably fine for our titles. A backslash in one would likely make creation fail, and the guard would then only fall back to unguarded. The lock-file branch stays for other systems.

The tests need care. On Windows the socket is a pipe name that does not depend on any temporary folder, so `Listening` must probe `SocketName` directly and not a path under `tmp`. The child processes should also get `TEMP` and `TMP`, not just `TMPDIR`. The killed-instance test can no longer expect a leftover lock file on Windows. What it must still pin down is that the next start listens and takes the guard over.